Converting a listing between code pages is slow because every field pays the cost of setting up and tearing down a fresh conversion, even when all fields use the same pair of code pages. Converting field by field should reuse what was already prepared for that pair. Results and error messages must stay exactly as they are, including for fields that follow a failed one.

Right now `convert` calls `iconv_open(to, from)` on every call and `iconv_close` once the single `iconv` call returns. A listing converts field by field, so the same descriptor is opened and closed over and over. I plan to keep descriptors in a function-local static map keyed on the pair of code-page names held as `std::string`, and open one only on a miss. A failed open is not stored, so an unknown code page still reports "the code page %1 is not known here" each time, as it does now. That needs `<map>` and `<string>`, included inside the iconv guard. A single cached descriptor would be simpler, but one caller may alternate direction (to UTF and back), so a map by pair suits better. Descriptors are never closed, which is fine for a handful of pairs that live until the program exits.

Reusing a descriptor means it can carry leftover shift state, or partial input from a conversion that stopped on EILSEQ or EINVAL. I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each conversion. The static map is not thread-safe. I will say in a comment that the program has only one thread, though that is worth checking. A test should convert many fields with the same pair and get the same output as before. It should also check that a valid field converts correctly right after an invalid one, and that an unknown code page keeps failing with the same message.